The test helper that answers message boxes only records their text and window title. Tests cannot tell whether a warning was shown as a warning or as plain information. Tests need to check the kind of box, so a damaged settings file is proven to raise a real warning.

Today ModalAnswerer polls for a modal. When it is a QMessageBox, Poll pushes the box's text into texts_ and its window title into titles_, then picks an answer. Nothing keeps the box's icon. So the damaged-settings test can check the Japanese message text, but not that it arrives as a Warning rather than as Information or Critical. I want a third parallel vector, icons_, of QMessageBox::Icon. Poll fills it at the same point as the other two, from box->icon(), and a const accessor icons() sits next to titles(). I keep the per-box order shared with texts_ and titles_, so index i means the same box in each.

I could record a struct per box, but that would break existing callers of texts() and titles(). A parallel vector keeps them untouched. The header comment for titles() should be widened to cover icons. The damaged-settings test should then assert that icons()[0] equals QMessageBox::Warning.